The test table of date-pattern cases in the ExportOptions DatePatternsFromLocales test does not match the layout the project's automatic formatter produces. A formatting check or a reformat run would rewrite it, causing noisy churn. The table should be laid out the way the formatter wants, with every case and expected value left as it is.

The cases array in DatePatternsFromLocales holds eight pairs of input pattern and expected output, one pair per line. The formatter evidently prefers to pack short brace initializers two per line and align the second column. The mismatch is purely whitespace, so it costs nothing at runtime. It probably trips a format check or gets rewritten whenever someone runs the formatter over the file.

I will reflow the initializer to two pairs per line, in the same order, with padding so the second pair on each line lines up. I considered adding a trailing comment to force one pair per line, but that fights the tool for no real benefit. The strings must stay byte-identical, including the \u200F marks, the non-ASCII literals and the doubled quotes, and so must the trailing comma. The loop that runs DatePatternFromUtf8 and compares against W(expected) stays as is. No behaviour changes, so no new test is needed; the existing cases still have to pass exactly as before.